On Linux, the installed-memory figure comes out below what the machine really has, because the kernel holds some memory back from what it reports. An 8 GiB machine can therefore be planned with one batch export worker too few. Linux should report the full installed memory instead.

The Linux path of installed_memory_bytes probably relies on the kernel's page count (_SC_PHYS_PAGES times the page size). That count leaves out reserved memory, so an 8 GiB machine reads as slightly under 8 GiB, and memory_worker_cap then drops a worker. The memory folder in sysfs lists memory blocks with their online state, and that adds up to the real size. I'm declaring a Linux-only helper in this header that takes the folder as a path, which needs <filesystem>. The test can then build a fake folder in a temp directory instead of depending on the real sysfs.

Edge cases matter here. block_size_bytes is hex without a prefix, such as "8000000" for 128 MiB, and a "0x" form has to be rejected. Entries that are not blocks, such as power or auto_online_blocks, must be skipped. Blocks whose online file reads "0" must not count. A missing or empty folder gives nothing. The size multiplication should be guarded against overflow.

installed_memory_bytes still needs a look so it uses this result and never reports less than the page count. The test should pin down the 8 GiB sum with one offline block, a cap of 3, the rejected cases, and that lower bound on this machine.